Transitions between tracks start too late. Volume crossfades and stem transitions are timed by the position that is currently heard. Audio already rendered and queued in the sound system then plays before the transition takes effect, so the fade lands after its intended point. Transitions should sound where they belong.

In tick(), the coordinator feeds currentPosition_ to controller_.update when stems are in use. It decides on a volume crossfade by comparing t with duration_ - lead, and sizes the crossfade as duration_ - t. Those are heard positions. Whatever a transition changes only affects audio rendered from now on, and the sound system already holds audio past the heard point. So the fade always starts late by that buffered amount, and it gets squeezed near the end. I'll base these decisions on the engine's rendered position instead. That is renderedTime(), which defaults to currentTime() for engines that don't track it. I clamp it to duration_ with std::min so a position past the end can't give a negative remaining time. The existing max of 0.5 still sets the shortest fade.

beginVolumeCrossfade computes its remaining time the same way, so it has to switch to renderedTime() too. StemPlayer and the other engine each need their own rendered position, probably from the unheard snapshot. A test should check that, with a buffer ahead of the heard time, the crossfade arms when the rendered position crosses duration_ - lead, and that its length uses rendered time.